The About window still finds its message boxes through a process-wide hook. The rest of the screens are moving to services that are handed in explicitly. Today the window takes only its parent, so a test cannot give it its own scripted dialogs. The About window should instead take the dialog service from whoever creates it, like the stage-select window does. That keeps tests isolated and the dependency visible.

At the moment AboutWindow is built from just a parent widget, here &main_window_. The window's tests still read the requests that each clicked label makes from boxes_, and they check the text, the title "ぴかりん大冒険" and an Ok button. Those requests probably reach boxes_ through some global scripted-box mechanism rather than through anything the window is given. StageSelectWindow now receives the game and boxes_ directly, and GameRun and the fuzz Driver gather everything into a TestDesktop. So AboutWindow should also receive the dialog service by reference, with the parent kept as the last argument. I prefer this to a hidden singleton, which would keep tests coupled through shared state.

In this test file, both the fixture member and the second window in the Escape test pass boxes_ first. The request type used to be platform::MessageBoxRequest and is now plain MessageBoxRequest, probably because it comes from the test support dialogs. The code that creates the About window in the main window or title still needs a look so it passes the desktop's dialogs. The tests still need to show that every marked line posts exactly one request, and that the button and Escape still close the window with Accepted.